Decoding DICOM text values under a declared character set sends every value through the full per-set path, even when the value is plain ASCII. Most values are ASCII, so they should come back unchanged and cheaply. The exception is a set whose initial G0 is double-byte, which must keep reading them as before.

Today DecodeText falls back to plat::MultiByteToWide when no set is declared. Otherwise it takes the first term and either hands the whole buffer to Convert, for a Whole G0 form, or goes on to the escape-driven, term-by-term path. ASCII bytes decode the same in nearly every declared set, so I can scan the buffer first. If every byte is below 0x80 and none is kEsc, I return the bytes widened one-to-one. An ESC has to stop the shortcut because it switches sets.

The real edge case is a first term whose G0 is Jis0208 or Jis0212. There, bytes in the ASCII range are halves of double-byte characters, so I skip the scan for those forms. When first is negative I treat G0 as Ascii. I could test for "pure ASCII" only after Convert, but that throws away the saving.

Tests should feed ASCII and cut-short values through several declarations, including both JIS double-byte sets. They should check that at most one character comes out per byte.